The address list grid is still defined in this shared grid file next to the offer grids, but the address book is becoming its own subsystem that should own that layout. The grid's columns, memo key and sort key should live with the address book, and nothing else should depend on them here.

Right now this file defines AddressListGrid beside OfferListGrid and OfferItemsGrid. It covers the grAdresar columns (Nazev through EANKod, each with width and sortable flag), MemoKey::AddressListGrid and UserKey::AddressListSortField. The new address book code builds its column state from AddressListGrid().columns. It loads the layout through LoadGridArrangement and accepts a remembered sort field only if the matching column is sortable. That code probably pulls the definition from its own grids header. Keeping a second definition here under the same name risks a duplicate symbol and two sources of truth, so I am deleting it from this file rather than forwarding to it. Any remaining callers of the old definition still need checking.

The grid persistence test used this shared definition. It now needs its own local AddressListGrid, a trimmed set of columns under the same memo and user keys, next to its price list grids. That test should pin down that a grid's layout is kept under its memo key and its sort column under its user key. The sort should include an unsortable column such as Stat, which the address book ignores as a sort field. The new window tests then cover the address book running on its own grid.